The stereonet SVG draws each datum's great circle as a polyline of many points. On a full-size net that is not dense, one circle uses 72 chords. With many data the file grows large: the code reserves about 1400 bytes per datum there, or 700 on small nets. I want each great circle drawn as smooth curves with far fewer coordinates, on every net. It must follow the true circle to well under a pixel, and the picture and its per-datum marks must otherwise stay the same.

Right now `writeStereonetSvg` calls `greatCircle` with 36 segments on small or dense nets and 72 on the others. It writes each circle as a `<polyline>` with a points list. On a 200 px primitive the 5-degree chords stray up to 0.19 px, so the finer step is needed for accuracy on the big nets. That means dozens of points per datum. I plan to replace this with six cubic Bézier curves of 30 degrees each, running from one end of the strike line to the other. The control points come from the exact derivative of the projection, a Hermite fit. They stray less than 0.04 px and need only 19 points. A horizontal plane is different: it becomes the whole primitive in twelve curves, and the helper reports it as closed so I can append 'Z'. I choose curves over a coarser polyline because no chord count gets both the size and the accuracy.

The element changes from `<polyline points>` to `<path d="M…C…">`. The first point goes after M, and the remaining triples follow C through `writePoints`. The per-datum reserve drops to 450 bytes on small nets and 550 on the others. Any test or code that looks for `polyline.gc` now has to look for `path` with class `gc`. Slip marks are also paths, so counts of out-of-use circles must filter on the `gc` class. Tests should check the curves against a densely sampled circle across all dips, the 19 or 37 point counts, and ends that lie on the primitive and on the strike line.